Several places build, sort, format and save transcription records on their own, each with its own inline copy of the rules. There is the live-session saver, the export registration, the queued-record creation, the source lookup by record id, and the transcription job. They repeat the segment ordering (by start time, mic before system on ties), the transcript block layout, and the JSON field names and store access, so they can drift apart. I want every writer and reader of saved recordings to go through one shared path. That way records, segment order and transcript text stay consistent everywhere.

In the live-session save path, saved_segments stable-sorts LiveSegments by start_ms and breaks ties by putting a mic segment before a system one. transcript_text builds the transcript by joining blocks with a blank line. Each block is the speaker label and a full-width colon, then the trimmed translation and a newline if there is one, then the trimmed recognized text. persist_session assembles a Json object key by key (id, title, sourcePath, timestamps, status, engine, segments, trackManifest and so on), checks that it dumps, and hands it to save_store_value under kTranscriptionStore. The other files do the same work with their own copies: a JSON-based sort_segments with start_of and is_mic helpers, another transcript loop, a raw read_array/write_array append, and a manual id scan.

The problem is duplication rather than a single bug. Field names like "sourcePath" and "progressPhase" appear as string literals in each writer, the ordering rule is written twice in two different representations, and the block separator is repeated. I want the store layer to own these, so I'll call shared helpers from it: store::segment_before for ordering, store::append_transcript_block for formatting, a typed store::RecordingRecord with to_json and an others map for extra keys, and store::save_recording for persistence.

For the sort, I keep the LiveSegment comparator but delegate to segment_before. I pass start_ms cast to int64_t and a mic flag for each side, so the JSON sorter and this one share one definition. For transcript_text, I pass speaker_label, the trimmed translation and the trimmed recognized text to append_transcript_block. It must reproduce the current rules: "\n\n" between blocks, the "：" after the label, and the translation line only when it isn't empty. The queued-record path passes an empty translation, so the helper has to treat empty as "no translation line". For persist_session, I fill RecordingRecord fields one to one, call segments.emplace() so an empty list still serializes as an array, and put trackManifest into others so a missing manifest is still written as null. I keep the dump check, now on record.to_json(). That preserves the Json::exception-to-Error mapping for things like invalid UTF-8 in titles.

Edge cases: the cast of start_ms to int64_t should be harmless for realistic millisecond values. When a manifest is absent, the record must still carry an explicit null for trackManifest and not drop the key. save_recording presumably takes the store lock and upserts by id like save_store_value did, but I still need to check that. If it appends rather than replaces, a re-save of the same live session could duplicate records. The job code switching to store::kRecordingStore should name the same store file that kTranscriptionStore named.

Tests should check four things. First, equal start times order mic before system and otherwise keep input order. Second, the transcript text matches byte for byte, with and without a translation. Third, a saved live record round-trips with the same keys and values as before, including a null trackManifest and an empty segments array. Fourth, saving the same record id twice leaves one entry in the store.